Tests that copy the built demo folder into a scratch folder can break or pick up stray files. The panorama test writes PNGs into that same folder while other tests may be copying it. Each test should get only the demo's game and data content.

Today ProgramMessagesTest::SetUp copies QZR_DEMO_DIR into the scratch folder with fs::copy and copy_options::recursive, and so do the cursor, steady-frame, demo and game-program fixtures. That copies everything in the demo folder. The DemoPanorama test writes its PNG pictures straight into QZR_DEMO_DIR. When tests probably run in parallel, a copy can meet a half-written picture, and the copy holds files no test asked for. I will give every fixture one shared helper, testsupport::CopyDemo in support/demo_frames, that copies only the "data" and "game" subfolders. I am not patching each call site, so the fixtures stay in step. I am also not relying on the panorama move alone, because other stray output could still end up there.

DemoPanorama still needs its own fix. It will write into a "demo_pictures" folder next to the demo folder and create that folder first, so nothing is written into the tree that gets copied. Paths such as GameDir() and Data() stay below "game" and "data", so they keep working. A test should confirm that both subfolders arrive and that a file placed at the top of the demo folder does not.